The C exports that list candidates and find chains are out of step with the rest of the library. GetIdiomCandidates decides for itself what may follow the text: pinyin lookup for ASCII input, last character otherwise. The suggestion query and the analysis now share one follow rule, so the two can disagree. These exports also depend on catching allocation exceptions, while the analysis no longer reports memory failure that way. I want every export to use the same follow rule as the suggestion query, and to return its documented failure value when memory runs out.

Today GetIdiomCandidates copies the caller's text into a std::u16string, trims it with TrimSpaces, and returns 0 if nothing is left. It then branches on IsAsciiOnly. ASCII text goes through CandidatesOfReading. Anything else goes through CandidatesAfter on the last character. It maps each played idiom to its entry with FindIdiom, drops those entries, and fills the caller's buffer up to capacity while still counting the rest. GetIdiomChain gets a std::vector back from ShortestChain. Both wrap their work in a try/catch for std::bad_alloc and return -1 from the handler.

Both of these now clash with the surrounding code. The analysis is rebuilt around follow groups from the rule: one numbered set of idioms per distinct follower set, stored in flat arrays. Its results come back in caller-owned Arrays through functions that return false on allocation failure. ShortestChain takes an output Array and returns bool, and Candidates fills an Array from a FollowGroup. The suggestion query drops its ASCII and last-character split for the same rule and lists followers with ForEachFollower. If the candidates export keeps its own branch, it can offer a different set than GetIdioms for the same text. That is the inconsistency I need to remove.

So I route the export through FollowGroupOf on the trimmed text and then Candidates, so the grouping lives in one place instead of being copied here. I also drop the exception handling, since nothing on these paths throws any more. Every allocation becomes an explicit check: Resize on the trimmed copy and on the played list, and the bool from Candidates and ShortestChain. Each failure returns -1, matching the old catch blocks. I'll note that contract once at the top of the file. Idioms() now returns an Array, so GetIdiomCount and GetIdiomFactsAt switch from size() to Size().

The idiom lookup is repeated four times, each with its own null check, so it moves into one helper, EntryOfIdiom. The small helpers go into an anonymous namespace with clearer names: FromCaller, ToCaller and FactsOfEntry. Their behaviour is unchanged.

There are edge cases to check. The old code treated a null text as empty. The new code calls StrLen16 on the converted pointer, so I need to confirm StrLen16 returns 0 for null. I also need to confirm copy_n is harmless with a length of 0. I no longer return 0 early when the trimmed text is empty. That is only correct if FollowGroupOf on an empty string gives a group with no members, and I have to verify that in the rule code. The trimmed buffer is sized length + 1 and filled with zeros, so it stays terminated after TrimSpaces. When a played entry is null it still maps to -1, which never matches a candidate. For chains, an empty result still means QUOVANT_CHAIN_NONE, and the capacity cut still applies while the full length is reported.

Tests should pin down four things. GetIdiomCandidates should return the same idioms as GetIdioms for the same text, pinyin input included. Played idioms should be excluded. The count should exceed capacity without writing past it. Null and whitespace-only text should give 0. For chains, the tests should cover unknown endpoints, a no-path case and a found case. If the project can fail allocations on demand, each export should return -1 in that case rather than aborting.